There is no way to run the single-purpose jobs straight from the command line or from the shell: trd, cat, png, hob, tap, scl, json and check. Typing one of these words today just drops into the shell or is handed to the host shell. These words should run the job directly, and the program should exit with a status that reflects how it went, so scripts can rely on it.

Right now RunMain asks GetCommand about argv[1]. Anything it does not know becomes -1 and falls back to kSh. Execute ignores any code without a case, and RunMain always returns 0. The shell does the same thing: if GetCommand misses, the line goes to ExecShell. The plan is to keep these words out of GetCommand's table. They go in a separate verb table with codes from kFirstVerb up, and FindVerb is tried as a fallback only after GetCommand fails. That way existing commands keep priority and their codes stay put. Execute's default branch hands off to RunVerb, which mounts the disk if needed, runs the job and unmounts it.

For the exit code, RunMain returns VerbStatus in place of the fixed 0. VerbStatus is reset for each verb and only raised through RaiseStatus, so ordinary commands still exit 0. The catch path for diag::ProcessEnd probably needs a look, to decide whether the status should carry through there too. Tests should cover four things: each verb word dispatches the right job from argv and from a shell line, unknown words still fall through to kSh or ExecShell, a verb that raises a status returns it from RunMain, and plain commands still return 0.